Clearing the sheet ("remove all") can be undone, but today the undo rebuilds every thumbnail and caption from saved state, and on a very large sheet (thousands of entries) that is slow. Undoing a clear should bring back the very same thumbnails and captions that were taken off. Once the step drops out of the history while done, those controls should be destroyed. A clear made inside a larger step already being recorded should still join that step.

Right now removeAll opens a history::Change with wholeSheet set, which captures every item. It then calls unloadAll on Imagex and Labelx, clears Picture1's drawing, resets maxid and yn, blanks Label2, hides Form2's Label1 and resets the al11 menu mark. Undo recreates every control from the captured states, and that recreation is the slow part. SheetHistory now accepts a pushed command whose undo is the inverse change, so I want a step that keeps the controls off the sheet rather than destroying them. I split the clearing body into clearSheet, taking an optional keeper. With a keeper it calls takeAll, which leaves the controls as hidden children kept off the sheet so that stackPlaceOf skips them. Without one it unloads them as before. The rest of the reset is shared.

There is one edge case. When history.recording() is true, for example during a run of "選択決定" waiting on the user, a pushed command would not join the open step. In that case I keep the old Change path with a null keeper. Otherwise I build the step, clear, and push only if finish() reports something to record, which probably means nothing is pushed when the sheet was already empty. The test should hold QPointers to one thumbnail and one caption and clear with Command9. After undo it should find the same objects at the same index and identical sheet bytes. After a redo followed by clearing the stack, the QPointer should read null.